The POSIX resource wrappers shared by the package core and the payload tool cover file descriptors and read-only mappings, but not open directory streams. Code that lists a folder has to call closedir by hand on every path. We want directory listing to release its stream automatically, like the other resources.

Today this header has one owning wrapper per POSIX resource: a descriptor wrapper that closes its int fd_ and a mapping wrapper released with munmap. Nothing owns a DIR*, so any readdir loop has to remember closedir itself, including on early returns. I am adding a move-less, copy-deleted class in the same shape as the descriptor wrapper, holding a DIR* that starts as nullptr, with get(), an explicit bool conversion and reset(). reset() calls closedir only when the pointer is non-null and then clears it, so calling it twice or destroying an empty object does nothing. The header also needs to include dirent.h.

One subtlety belongs in the comment. When the stream comes from fdopendir, the stream owns the descriptor, and closedir closes it. The caller therefore must not also keep that fd in the descriptor wrapper, or it gets closed twice. Probably the fd should be released from its wrapper before it is passed to fdopendir. Callers that list folders still need a look so they can switch to this wrapper. A test should open a temporary folder through fdopendir, read its entries, and let the wrapper go out of scope. It should check that the descriptor ends up closed and that a default-constructed wrapper is harmless.